The payment order editor still decides what the form's cancel button says ("Нет" or "Закрыть"). That is a concern of the window, not of the order logic. The editor should describe only the request: the caption, read-only state and opening message.

Today the editor test walks Change, View and Delete requests. For each one it checks the caption, the read-only flag, the empty opening message and cancelCaption(). The cancel caption is "Нет" for Change and Delete and "Закрыть" for View. PlatForm is moving onto a binding shared with the generic FormWindow, and FormWindow already builds its own "Нет" cancel button. So the button text probably belongs in the form layer, where both windows can treat it the same way. Leaving it in PaymentOrderEditor would keep a second, payment-only source for the same choice.

I am dropping cancelCaption from the editor and removing the cancel column and its assertion from the captions test. I keep the caption, readOnly and openingMessage checks unchanged. One gap remains: nothing left here pins the View request's "Закрыть" button. I still need to confirm that the form side sets it and that a PlatForm-level test covers it, probably by finding the button by its object name.